Several writer6 test files each define their own copy of the same helpers: the "absent" sentinel for a missing field, and a template that creates a layer element with given mapping and reference modes and attaches it to a layer. Keep one shared definition so the copies cannot drift apart.

This geometry test file declares its own kAbsent, a Values holding "absent". It also has a local AddElement template that news an element, sets its mapping and reference modes, hands it to the layer through a member-function pointer, and returns it. Another test file declares the same kAbsent, and the round-trip test has an identical AddElement written with its E typedef. Meanwhile ReadBack::Field in the shared fixture header returns a literal {"absent"}, so the tests' constant and the reader's answer only match by coincidence. I'll define kAbsent and AddElement once in the shared header, next to SceneFixture and ReadBack. There Field can return kAbsent itself, and the header pulls in content/kqellayer.h for the layer types.

Since everything ends up in the writer6test namespace through the header, leaving the local copies in place would redefine them. So I delete them here and in the other files. The round-trip file's Comparer becomes ContentComparer, probably to avoid colliding with a name in the shared namespace. No behaviour should change: the existing tests that compare against kAbsent or build elements should still compile and pass unchanged.